Today a game is only written down when the player asks for a recording with --record. Otherwise nothing of the game is kept. Every game played in the real window should instead be kept as a run in runs/ beside the settings, and snatchkin-verify should be able to prove it. The file name should carry the date and time and the score. This has to work whether or not a recording script is also being written, so that every game can be checked and the best one can be found later.

The recording back end wraps the real one. For each query, its Deliver hands pending input steps to the game, turns them into script text and appends that text to the recording file. Present counts frames. The constructor always opens the path, and it throws a FatalError when the file cannot be written, so the wrapper only exists when a recording is wanted. Run keeping needs the same stream of frames and input steps in the real window even when nobody passed --record. That stream is the steps as the game actually took them, with frames and when-timing settled. So the wrapper has to run without a file.

I'll let an empty path mean "no recording". The constructor returns before opening anything, Write does nothing, and Finish returns true at once, so no trailer is written and no file is created. The stepping logic stays as it is, so input reaches the game the same way whether or not a script is written. The Backend base gains a listener pointer through Listen. In Present I call FrameShown after the frame count goes up. In Deliver I collect the adjusted steps in a vector and pass them to StepsTaken, with inWait set to the opposite of atFrame. A Press that ends a wait still breaks the loop, and the listener gets the same slice that is written as text. Taking the listener route, rather than parsing the script text back, keeps the run writer free of the script format and lets the headless back end feed the same interface.

The listener is called even when `taken` is empty. That is probably harmless, but the run side should tolerate it. The headless back end needs matching calls. The test should play a real-window game and check three things: exactly one run in runs/, a name with a timestamp and the score, and a snatchkin-verify report of OK.